On a small screen the main window cannot fit: the status bar's fixed panels keep their full widths and force the window wider than the screen. When the bar is narrower than its panels need, the fixed panels should shrink in proportion, so every panel stays visible.

Today `LayoutStatusBar` gives each fixed panel its full width (panel 4 gets 4000 twips), and the first panel takes whatever is left, never less than 1200 twips. Together those widths set the window's least width. On a small screen that width can be more than the screen offers, so `KeepInsideScreen` can't keep the window inside. I'll make the layout scale the fixed panels down in proportion when the bar's width falls short, keeping the first panel at its 1200-twip floor. The other options would be to hide panels or clip their text; scaling keeps every panel readable.

`FrmMain` needs a step that passes the room the screen leaves, converted to twips, to the layout. That step should run only when the room is less than the window's width. It should also run after the window has shown, once the frame size is known. The test should check a short width: at 7850 the first panel stays at 1200 and panel 4 drops to 2000. It then calls `LayoutStatusBar(0)`, which I expect restores the normal layout for the checks that follow.